A settings file that an editor such as Notepad has saved as UTF-8 without a byte-order mark is read today as code page 936. The program's [配置] section is then not found, so every saved setting is lost. A later write also adds a second, code page 936 [配置] section to the file. Such a file should be read and written as UTF-8, and keep its one section, as a file with the mark already is. Files that really are code page 936, including ones that have both kinds of section, must keep reading exactly as they do now.

Right now `DetectEncoding` has a single test. If the bytes start with the UTF-8 mark, the file is UTF-8; otherwise it is code page 936. A file saved as UTF-8 without the mark therefore goes through `SplitLines` as GBK. Its `[配置]` header decodes to something else and does not match, so `GetProfileString` returns the default. `WriteProfileString` doesn't find the section either, so it appends a fresh header and key in code page 936. The file ends up in two encodings, and the user's values still aren't read. The existing test even pins this, expecting "Null" for "UTF-8 without mark".

One option is to check whether the whole file is valid UTF-8. I don't want that. Short GBK text can happen to be valid UTF-8, and an all-ASCII file is valid in both, so the guess would change the meaning of files that read correctly today. A narrower signal is the program's own section. Without the mark, I read the file as GBK and look for `[配置]` in its code page 936 bytes. Only if that fails, and reading the same bytes as UTF-8 does find `[配置]`, do I call the file UTF-8. A small `HasSection` built on `SplitLines` and `NamesEqual` does the lookup, so header rules such as surrounding spaces (`[ 配置 ]`) behave the same in both readings. The GBK spelling needs its own byte constant next to the existing section name.

The encoding is decided once, for the whole file. Other sections don't vote. A file holding only `[其他]` stays GBK even if that header is UTF-8. But a UTF-8 file that has `[配置]` also reads its `[其他]` keys as UTF-8. A file where the UTF-8 section is followed by a GBK one, which is what the program itself produces today when writing into such a file, must stay code page 936 so that the GBK section wins. That keeps old damaged files reading the value the program last wrote.

Writing has one trap. When `WriteProfileString` appends a new section, the header it writes could itself change the detection. If the requested name's code page 936 bytes happen to spell `[配置]` in UTF-8, the rewritten file would start reading as UTF-8, and nothing in it, the new key included, would read back. So after building the result I run detection on it again. If the encoding differs from the one I started with, I return `std::nullopt`, like the other "would not read back" refusals. Replacing a value or adding a key to an existing section can't change the headers, so that check only matters on the new-section path. I'll expose `ReadsAsUtf8` for callers that need to know the encoding. Callers that decide anything about encoding from the mark alone probably need a look too.

In this file's tests, the read test should take section and key per case. It should cover: UTF-8 without the mark now found; the spaced header after another section; the UTF-8-then-GBK file giving the GBK value; other sections alone not deciding; and other sections following `[配置]` in a UTF-8 file. The existing cases stay: GBK without the mark, UTF-8 after the mark, GBK after the mark, and mark only.

The write test broadens from "has the mark" to any UTF-8 file. It covers replacing a value without the mark, adding a new key after a comment line to a file with no final newline, and writing an emoji that code page 936 cannot hold. In each case there is no second section and no mark added. The refusal test gains the header whose bytes would flip the file to UTF-8, written into a plain GBK file.